On a dark desktop theme the SWR chart is hard to read. The background and text follow the widget's palette, but the SWR 1.5 and SWR 2 lines, the frequency mark and the curves keep the fixed colours that were picked for a light background. On a dark base some of them nearly vanish. The lines and legend swatches should stay readable on a dark background while keeping their hue. On a light background, and on the printed sheet, the colours should look exactly as they do now.

Right now `screenColours` takes base, text and mid from the palette but passes `line15Green`, `line20Orange` and `markRed` through unchanged. In `paintSwrChart` each curve's pen is built straight from `curve.colour`, both for the plotted path and for the short legend swatch. Those colours were chosen against white, so on a dark Base their contrast can fall low enough that a line or the mark is barely visible. The fix belongs where the colour meets the background, because only there do I know what it will be drawn on.

I'll add a helper `readableOn(colour, background)`. If the background's lightness is 0.5 or more, it returns the colour untouched, so light themes and `printColours` (white paper) look the same as before. Otherwise it applies `lighter(125)` repeatedly until the WCAG 2 contrast ratio against the background reaches 3, the usual threshold for graphics. I'll cap that at 12 steps so a pathological input can't loop forever. Lightening keeps the hue, which recolouring or inverting would not. A contrast of 3 rather than 4.5 is enough because these are lines, not text. The contrast function linearises sRGB channels with the standard 0.04045 knee and 2.4 exponent, and it stays file-local in an anonymous namespace.

I'll wrap the three fixed line colours in `screenColours`, and also the curve pens (path and legend) in `paintSwrChart`, since curve colours can come from elsewhere and bypass `screenColours`. Passing a colour that is already lightened through again does no harm: once it clears contrast 3, the loop doesn't run. The header declares `readableOn` with a comment and updates the note on `screenColours`. A test should check three things: on a light background the colour is returned unchanged; on a dark one the result reaches a contrast of at least 3 where 12 steps allow it; and the hue stays roughly the same.